The matcher sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter allows. Ternary continuations sit one column off from the `?` they belong to. Signatures, conditions and error-message concatenations are split where they would fit on one line. Anyone who runs the formatter gets a wall of whitespace-only changes mixed into their real edits, and any automated format check fails. The matcher implementation, and the headers, tests and kernels alongside it, should be byte-for-byte what the formatter outputs, with no change in behaviour.

Right now the matcher implementation reads as if it was wrapped by hand, or by an older configuration with a tighter line width. `createDatabaseConnection`, `deleteCollection` and `enrollIdentity` break their `? ErrorCode::NO_ERROR : ErrorCode::...` returns across two lines, and the continuation's `:` is indented one column past the `?`, or in `enrollIdentity` one column short of it. `createCollection`, `getCollectionIdentities` and `getCollectionMetadata` keep a two-line ternary, but their `:` is also one column off. Other things are split even though they fit on one line under the current formatter settings: the signature of `identifyTopCandidate`, the condition in `enrollIdentityImplLock`, the `tryRunDbFunc` lambda in `getCollectionNames`, and the tail of the "holds a template of ... are expected" message in `loadCollectionLocked`. The initialiser of `kind` in `identifyTopCandidates` has the opposite problem and wants to break after the `=` instead.

The cause is simple. This code has drifted from the formatter, so running it produces noise. I don't want to hand-tune each site, because the only stable target is whatever the formatter emits. I'm running it over the file rather than nudging individual lines toward a style I have in my head. Where the output looks slightly odd, I keep it rather than fighting it with local guards. One example is the `kind` ternary broken after `=` instead of before `?`. Turning formatting off around those spots would just leave more places where formatter and file can disagree.

Every edit here is whitespace and line breaks. Nothing moves between statements, no token changes, and the string literals in the thrown `runtime_error` and in the `logger->error` call keep their exact text. That matters because tests compare full messages. I'll check that the concatenated message in `loadCollectionLocked` still has its spaces around " are expected" after the join. Only the line break between operands goes away, not any literal content.

The same pass has to cover the neighbouring files, or the format check stays red. In the `Matcher` header and the test fixture, the `public`/`protected`/`private` labels get the formatter's access-modifier offset, including inside the nested `PendingException`. The `identifyTopCandidates` declaration rewraps. In the kernels, each `case` in `scanTop1`'s switch puts its `return` on its own line, and the AVX2 early-stopping signature and intrinsic chain rewrap. In the tests, the multi-statement lambdas in the error-message table expand onto separate lines. One test file also gets its includes reordered, which is the one spot that is not pure whitespace. I probably need a quick look that neither `spdlog/sinks/ostream_sink.h` nor `nlohmann/json.hpp` depends on the other being included first.

The edge cases are mostly about not changing meaning. Lambda capture lists like `copy = faceprint, identityCopy = identity` in `enrollIdentity` must stay intact when the body rejoins the line. In `enrollIdentityImplLock`, the `||` condition keeps its parentheses around the `templateSize` check, so precedence is unchanged. The comments "also against templates loaded without metadata" and "The top-N search never stops early." stay attached to the same statements.

For verification, no new behavioural test makes sense, since behaviour is unchanged. The existing suite should pass as is: the error-message table test, the early-stopping tests comparing `qvv4` and `qvv5`, and the `DbManagerHelpers` cases. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. That guards against the drift coming back.